The history-window tests have several lines that run past the column limit the rest of the code keeps to, so the formatter and line-length checks complain about this file. Tidy those statements so every line fits, keeping each test's meaning the same. One expectation in the filter test also picks its expected refused count through a conditional on the filter case; it is harder to read than it needs to be. It should state plainly that the chart's refused total matches the refused rows the table shows, for every filter case.

The file is a set of tests for HistoryWindow built on FormTest: the fixture pushes a fixed list of events into the emulated controller, and the tests check the grid, the charts, clipboard copying and the CSV export. Several statements are simply too long. These are the PushEvent call in the fixture loop, the startsWith check on the "store not opened" message, the clipboard check on the first copied row, and the rfind check on the exported refused line. Apart from the filter-test expectation with the conditional, everything else around them already wraps within the limit, so these and that one are the outliers the formatter flags.

For most of them the fix is purely mechanical. The PushEvent call inside ASSERT_TRUE can break after the opening parenthesis, and the streamed diagnostic after the clipboard EXPECT_TRUE can move onto a continuation line, matching the style the export test already uses for its trailing "<< lines[1]". Two cases read better with a named local than with an awkward break in the middle of an expression. The path of the plain store, converted to a QString, becomes a local before the startsWith check. The expected CSV prefix for the refused row becomes a std::string local before the rfind. Both keep the compared values exactly the same. The message still has to begin with kStoreNotOpened followed by the path, and the line still has to begin with the same prefix at position 0.

The filter test loop is the one place where I change the shape of an expectation rather than just wrapping it. Right now the expected refused sum on chHORA is "rows" when c.refusedOnly is set, and otherwise the count of "Não" in column 3 of sgHISTORICO. When the refused-only filter is active, every visible row should be refused, so the count of "Não" in that column should already equal the row count. The conditional adds nothing except a second way to say the same thing. Comparing against the column count in every case is simpler and ties the chart straight to what the table shows.

I should check that dropping the branch does not weaken the test. In the refused-only case the old form never looked at the table's column 3. The new form does, so a filter that let a granted row through would now show up as a mismatch, as long as the chart counts correctly. The other assertions in the loop still compare the granted-plus-refused sums of both charts with the row count, so the totals are still pinned. The refusedOnly field may no longer be read in this loop, and I still need to check whether it drives the filter setup elsewhere in the case table. If it does, it stays.

Nothing outside this file needs to change, since no production behaviour moves. Once the lines fit, the formatter should leave the file alone. I also need to keep the Portuguese literals ("Não", "tag não cadastrado!") byte for byte as they are, because the export and grid assertions compare them exactly.

The check afterwards is that the suite still passes unchanged, and that the filter test still fails if the chart's refused count and the grid's refused rows drift apart under any filter combination.